Data directories laid out as year, month and day folders (such as "DCB\YYYY\MM\DD\") never resolve to an existing folder, so those terms keep their placeholders. The search can also pick the next day's folder. Loading one term also checks the same folders on disk over and over. Dated directories of any layout should resolve to the newest folder at or before the date, with each folder checked once.

Today FindLatestDatedFile replaces only the joined forms (YYYYMMDDHH, YYYYMMDD, YYMMDDHH, YYMMDD), so a pattern with separate year, month and day folders is never filled. It starts at floor(date) + 1, the next midnight. For 5 March at 09:36 its first candidate is 6 March, so a folder dated after the moment can be taken. The hourly walk also builds the same day folder about 24 times in a row and calls DirExists for each one. ResolveDataPattern then repeats the whole search for every resolution in one term load.

I will start from the date's own hour, floor(date * 24 + 1e-9) / 24. After the joined replacements I will also fill the folder placeholders, probably with FillDir, the same way a file path is filled. A candidate equal to the one before it is skipped. I considered caching inside the function, but the caller knows the scope better. So FindLatestDatedFile, ResolveDataPattern and LatestDirectory each take an optional known-folder pointer. At the first hour a candidate equal to it counts as found with no lookup; the pointer is set to whatever folder is found and cleared when none is. A pattern without YY still returns lowercased. Tests should cover the folder layout, the next day's folder being skipped, hourly folders, the fallback past ten days, and how the known folder is reused and cleared.